When a calibration step is answered with "ERROR", the program sends an escape to cancel the prompt it expected. The fake modem wrongly treats that stray escape as the start of a new command line. Real units ignore it, and the fake should match them so tests reflect real behaviour.

In FakeModem::handleByte, every byte that is not handled by the interactive branch falls through to the line-assembly logic. If no line is underway, it calls startLine(), and a carriage return calls finishLine(now). A bare ESC with no line started therefore begins a new line. The next command then carries a leading escape byte, or it ends up as a bogus line. That happens exactly when the program cancels a calibration step after the unit has replied "ERROR": no prompt was open, so the escape lands on an idle command line.

The fix I want is the narrowest one. Drop an ESC only when !line_.started, before startLine(). An escape in the middle of a line stays as it is. I'm not going to strip escapes everywhere, because that could hide other bugs. I'll add a named constant for the byte value 27. A test should run a calibration step answered with ERROR, send the cancelling escape, and then check that the next command is parsed cleanly.